PrimeiroDiaMes and DiaMesesAdiante are general calendar helpers, yet they live with the calendar/index code and are declared in its header, beside ICalendario. Other code that needs month arithmetic should not have to depend on the index code. Move them into the core date module.

Today this file defines PrimeiroDiaMes and DiaMesesAdiante, plus a private DiasNoMes in its anonymous namespace. The header declares the two functions under a comment saying they are helpers shared by the index code. None of the three uses anything specific to calendars. They rely only on DecodeDate and EncodeDate, which come from core/Datas. The date module already has its own month-length table inside DataValida, with the same leap-year rule, so the logic is duplicated.

I will move DiasNoMes into the anonymous namespace of the date module and have DataValida call it. That way the leap-year rule exists once. The two public functions go into the date module's source and header unchanged, and the source gains <algorithm> for std::min. Here they are deleted along with their declarations. I also need to check whether this file still needs any includes it used only for them. Callers that relied on the calendar header will probably need core/Datas.h instead. Tests should confirm that the day is clamped at month end, including 29 February in a leap year and 28 in 1900, and that adding months rolls over into the next year.